When a QLabel has a buddy and its text contains an & mnemonic, the text rectangle computed for the label is wrong. It measures the literal "&" even though the label draws the following letter underlined instead. Anything that relies on this rectangle, such as sizing or positioning, ends up slightly off. The computed rect should match what is actually painted.

LabelTextRect currently takes the label's contentsRect, insets it by margin() on every side, and builds the flags from the alignment plus TextWordWrap when wordWrap() is set. It then calls QFontMetrics::boundingRect on the raw text(). With those flags the metrics treat "&" as an ordinary character. When the label has a buddy, though, the label renders the & as an underline under the next letter and does not draw the ampersand itself. So the measured width includes a glyph that never appears on screen, and with word wrap the line breaks can land in different places too.

The fix is to add Qt::TextShowMnemonic to the flags when buddy() is non-null. I'd rather do that than strip the & from the text by hand, because the flag also handles "&&" correctly, as a literal ampersand. I'm making it conditional because a label without a buddy does paint the & literally. A test should compare the rect for "&File" with and without a buddy: with a buddy the width should match that of "File". A "&&" case should also be checked.